When a folder's listing cannot be read after a transfer because the connection drops, every waiting file in that folder is reported as having no server time. This happens even for files whose own time was already read right after they arrived. A stop keeps those times, but a lost connection does not. The same happens when a single file's own listing fails. Files whose time is known should keep it in both cases, and only the truly untimed ones should be named. The unused special path for listing during a stop should also go.

Today `UpdateFolder` takes a `stopping` flag and passes it into `ListingAccount`. When the flag is set, `ListingAccount::Run` skips `RunWithReconnect` and uses only `GetCurrentFtpClient()`, and `RemoteSecondOf` asks for the second only on that open connection. Both call sites in `Run` pass `false`, so the stopping branch is never taken. A stop is handled by `UpdateAtStop` instead. That function fills own times and, for each waiting item, either calls `RecordOwnTime` on the account's listing clock from `m_listingClocks` or gathers the item for `NameUntimed`.

The actual fault is in the non-stopping catch. When the listing throws and `e.ConnectionLost()`, the whole `waiting` batch goes straight to `NameUntimed`. That happens even though `ReadPendingOwnTimesOf` and `FillOwnTimes` have already run, and some entries may have `ownKnown` set. `UpdateWaitingItem` does the same when a per-file listing fails: it calls `NameUntimed({entry})`. So a dropped connection throws away times we already have, and a stop does not. The two ought to behave alike, because in both cases the listing simply can't be read.

I'll move the per-item loop out of `UpdateAtStop` into a member, `KeepOwnTimes`, and call it from three places: the connection-lost branch of `UpdateFolder`, the catch in `UpdateWaitingItem`, and `UpdateAtStop` itself. `UpdateAtStop` keeps its behaviour exactly, because the loop is moved as it is. Where no listing clock has been seen for the account yet, the offset stays 0 and the flag says no clock was found, so the MDTM time is used as it stands. I could instead reconnect and retry the listing, but `RunWithReconnect` has already done that by the time `ConnectionLost` reaches us. Keeping the own time is the honest fallback.

Since nothing calls `UpdateFolder` with `true`, I'll drop the `stopping` parameter, the flag in `ListingAccount`, and the stopping branches in `Run`, `RemoteSecondOf` and the offset and seconds computations. The `g_bFtpBreak` check in the catch no longer needs `!stopping`. If a stop arrives meanwhile, the items go back into `folder.waiting` for `UpdateAtStop`, as before. The refused-listing path, which clears the listing and looks at each file by itself, stays as it is. `KeepsOwnTime` is now always consulted for `ownKnown` entries.

One edge case needs care. `KeepOwnTimes` takes a non-const vector, and in `UpdateWaitingItem` I only have a single entry, so I'll copy it into a one-element vector. I still need to check whether `RecordOwnTime` relies on modifying the caller's `Waiting` in place, or whether it writes through the item's place in the run. If it is the former, changes made to the copy would be lost. Probably it records by item, but I'll confirm. I also need to check that `KeepOwnTimes` is not called twice for the same items. In `UpdateFolder`, the connection-lost branch returns without putting the items back, so `UpdateAtStop` won't see them again.

Tests should pin down four cases. First, a folder listing that fails with a lost connection where some files have a known own time: those files keep it, and only the others are named as untimed. Second, the same case where an earlier listing in the run set an account clock, checking that the clock is applied. Third, a per-file listing failure for a file with a known own time, which should keep that time rather than be named. Fourth, a stop during the run, which should still record own times and name the rest exactly as before.